The test disk images contain only bytes 0x60–0x7F, with no CR LF pairs and no 0x1A. If the tool read or wrote disk images in text mode on Windows, CR LF would be changed and 0x1A would end the read early, and no test would notice. The fixture images should carry these bytes throughout, and right next to every patched byte, so such a mistake makes tests fail.

Right now filler_image fills every byte from the range 0x60 to 0x7F, and its comment says none of those is named by a patch table. That keeps patched offsets unambiguous. It also means the images contain no 0x0D, 0x0A or 0x1A. A file stream opened without binary mode on Windows would translate CR LF and stop reading at 0x1A, and the tests would still see correct bytes. I want the filler to have a fixed pattern in every run of eight bytes: 0x0D at position 3, 0x0A at 4, 0x1A at 6, and the usual 0x60–0x7F formula everywhere else. None of the three values is probably in any patch table. I still need to check that, or a patch could match a filler byte by accident.

The regular pattern doesn't guarantee these bytes sit next to the offsets that actually get patched, and those neighbours are where a text-mode mistake would do the most damage. So in image_with I keep a std::set of the offsets that were placed. Around each one I put 0x0D at offset-2, 0x0A at offset-1 and 0x1A at offset+1. A placed byte is never overwritten, and nothing is written past the end of the image. An offset of 0 or 1 makes offset-2 wrap around as a size_t, and the size check catches that. I write the surrounding bytes only after all patch bytes are placed, so neighbouring patch offsets keep their own values. For testing, the existing patch and round-trip tests should now fail on any text-mode read or write. A full-image write test is also worth having, and that probably belongs beside the full-device tests.